The main dialog's list can't be sorted, and its entries can't be kept between sessions. Clicking a column header should sort the list by that column, and a second click on the same column should reverse the order. Entries should load from a data file and save back to it, so the user's work is not lost when the dialog closes.

Today CMainDlg has list editing (OnClickList, ClearEditorFields, UpdateDropLists), but nothing answers a column-header click and nothing reads or writes a file. I'm adding an OnColumnClick handler that needs an entry in MessageMap. It calls SortByColumn, and ReverseRows covers the repeat click on the same column. For storage I'm splitting the work into LoadDataFile, HandleDataFileLine (one parsed line per call, taking a std::string), AddLoadedEntry and SaveDataFile. Loaded rows also have to feed the Status and Item drop lists, so AddToDropLists adds each value only when it is missing. That keeps the combos free of duplicates.

There are eight editor members, and I'm returning them from EditorFields as a std::array of CString pointers in column order. Load, save and clear can then loop over that array instead of naming each field. Several cases need handling: a missing file, a blank or short line, and a value that is already in a drop list. A round-trip test should pin down that save then load keeps every column and the row order. Another test should confirm that a second click on the same column reverses the rows.